The differential tests compare the access model's predictions with a real Apache. Today they only cover access files, and every server they start uses its default configuration. Real servers wrap web folders in their own sections. They use AllowOverride and AllowOverrideList, <Directory>, <DirectoryMatch>, <Location> and <LocationMatch>, sometimes inside <IfModule>, and these decide whether an access file is read at all and what applies before or after it. The model now reads the server's configuration, so the differential suite needs a test that checks those predictions against Apache across many random folders. Mismatches should fail with enough context to debug.

The differential fixture starts an ApacheServer on a temporary root. It creates folders, writes .htaccess text, and for each probe compares what PHEffectiveAccess::predict returns with the status Apache actually answers. The server gets no extra configuration, so everything the model has learned about the server's own sections (the new PHServerRules reading, the "AllowOverride None" note, places named like "conf:172") is never checked against a live server in this suite. The examples suite is gaining a subclass, ApacheServerConfiguration, that passes sections through ApacheServer's second constructor argument. Hand-picked cases are not enough, though. I want the random grammar paired with every kind of section.

The server has to be configured after the folders' texts are chosen, because the sections name the folders. So I'm adding a restartServer(extra) helper. It drops the running server and starts a new one with the extra text. It points the model at that server's configuration through PHUserDefaults: OverrideConfDirectory true, ApacheConfDirectory set to serverRoot(), ApacheConfFile set to "httpd.conf". Settings must not touch the real user's config, so it creates a temp folder, points XDG_CONFIG_HOME there, and calls resetStandardUserDefaultsForTesting. It then calls PHServerRules::forgetSettings so the cached configuration is reread. I could have used a virtual serverConfiguration hook like the examples fixture, but that runs in SetUp before the test knows its folder names. A restart keeps the other differential tests untouched. The same fixture is shared by all tests in the file, so TearDown should undo this only when m_settings is non-empty: reset defaults, unset the variable, forget settings, remove the folder. Tests that never restart are unaffected.

The test, UnderTheServersOwnSections, cycles 150 folders through a list of section variants. There is none, AllowOverride None, AuthConfig, Limit, and AuthConfig plus Limit. There is None with an AllowOverrideList naming the auth directives. There are Require all denied and Require ip in <Directory>, and a wildcard <Directory "ROOT/F*"> with its own Basic auth for carol. There are <Location> with and without a trailing slash, a <LocationMatch> with Require local, and a <DirectoryMatch>. Two are inside <IfModule>, one positive and one negated, so both branches are exercised. Each variant's "/F" is replaced with the folder name. Folder names end in "x" so that "s1x" is not a prefix of "s10x". That matters for the wildcard and Location prefix cases.

Each folder's .htaccess is either one of three fixed panel-style files (about 40% of the time) or a grammar-generated file, with USERS and GROUPS filled in. About 10% of folders get no file at all, so I also cover sections acting alone. The folders get 0755 permissions and an index.html, since Apache has to be able to read them.

For each folder I build a PHFSItem under the root, take effectiveAccess, and run every probe. "Cannot tell" answers are counted and skipped. Everything else must agree. On the first disagreement in a folder I add a failure that carries the probe, the predicted status with its reason, Apache's answer, the raw section variant, the .htaccess text and the model's lines, then break out of that folder. The loop stops once anything has failed.

The final checks need every kind of answer to appear through expectEveryKindOfAnswer, all asked probes to agree, at least 1000 asked, and "cannot tell" under 10%. That is looser than the 5% used for plain access files, because server sections probably make more cases undecidable. A summary line is printed so the coverage stays visible.